The database-layer sources are formatted to a wider line width than the project now wants, and short function bodies still sit on one line. Long calls are hard to read in side-by-side review. The code should be reformatted to the narrower style, with no change in behaviour.

In this file, two statements run past the narrower width. The first is the queued `QMetaObject::invokeMethod` call that carries the `deliver(generation, counts)` lambda and ends with `Qt::QueuedConnection` on the same line. The second is the `m_handle = ...queEvents(...)` assignment in `EventListener::queue`. The sibling sources have the same kind of problem: the `attachDatabase` assignment, the one-line `Transaction` constructor, `InputMessage::data()`, the `encodeDate`/`encodeTime` assignments, the `openBlob` call and `statement->execute`. I would rather run the formatter over the whole database layer than wrap lines by hand, so every file follows one rule. That rule puts a break after `=` when the right-hand side doesn't fit, and expands short function bodies onto their own lines.

Nothing semantic may move. Argument order, the casts, and the lambda's captures of `target`, `generation` and `counts` must stay the same. The formatter settings themselves probably need a look so the new width and the short-function rule are committed alongside the reformat. A format check over these files should come out clean, and the existing tests should pass untouched, since behaviour is identical.